The spell checker decides which Hunspell dictionary to use by keeping its own mapping from game language numbers (1, 2, 3) to locale names. That duplicates knowledge that belongs with the rest of the per-language data, and it ties the checker to bare integers. The checker should instead simply be told which dictionary locale the current language uses, with empty meaning none. Adding or changing a language should then not require touching the spell checker.

Today HunspellSpellChecker takes a std::function<int()> and translates the number itself through the static DictionaryLocale switch: 1 gives it_IT, 2 gives en_US, anything else gives an empty string. DictionaryFor(int) calls that switch and then looks the locale up in the loaded_ cache. The per-language table is where alphabet, pools and lexicon file names are being gathered, so the locale belongs there too, probably as a HunspellLocale entry reached through TableOf. Rather than have the checker consult that table itself, I make the callback return the locale string directly. That keeps the checker free of any language type: it only knows locales, and whoever builds it decides how a language maps to a dictionary. So the constructor takes std::function<QString()>, DictionaryLocale goes away, and DictionaryFor takes a const QString&. Its existing empty check still handles Latin, and the "not installed" cache entry still works per locale.

One edge case is an empty std::function. I guard it in SpellCheck by passing an empty QString, which leads to the existing "no dictionary" notice and leaves the text unchanged. Callers that construct the checker need a look, because they now have to pass a locale-returning lambda. The tests should check that an Italian locale checks against it_IT, and that Latin's empty locale hands the text back unchanged with the notice. They should also cover an it_IT locale whose folder is empty behaving the same way, and confirm Latin's table has no locale.